A deferred "play next" request from the list player may run after the player was deleted. Today each such call has to confirm the player still exists before acting. Deferred calls should instead never reach a deleted player, so the callback can trust its target and the per-call lookup goes away.

At present PostPlayNext posts PostedPlayNext with the player pointer. When the call runs, it checks IsAlive on a static chain of live CKMediaPlayer objects. It also checks the runtime class to confirm the target is a CKMediaListPlayer, and only then calls PlayNext. Every deferred call pays for that walk of the chain, and every player carries a link in it. The media player's own PostedNotify relies on the same chain. The cleaner approach is to let the posting side name an owner. The owner's destructor then cancels its pending calls, so the callback never sees freed memory. PostCall gains an optional owner, and CancelPostedCalls cancels by owner. CKMediaPlayer's destructor calls CancelPostedCalls(this), which also covers list players, since they derive from it.

I pass the owner as a const CKMediaPlayer* so the pointer is the same address the base destructor cancels with. If I passed the derived pointer, the two addresses could differ once there is more than one base class. With that in place, PostedPlayNext can cast and call PlayNext directly. PostedNotify keeps its graph check, because Destroy can still run without deleting the player. IsAlive, firstAlive and nextAlive go. CPlayerContainer's similar chain is also being dropped, and its users still need a look. A test should delete a list player after PostPlayNext but before the queue drains, and confirm PlayNext never runs. It should also check that calls from other owners, and calls with no owner, still run.